Copying a ParseState, as backtracking and alternative tries do, must give a fully independent state. Register banks and the values list must not be shared with the source, so changes made in a copy never show up in the original. A test should guarantee this.

Register banks are being made cheaper: contexts and straight runs should allocate nothing, because the decoder makes a fresh context for every tail it tries. Storage that avoids allocation, such as lazily created or shared buffers, probably risks a copy of ParseState aliasing its source's registers. I still need to check how intRegs storage behaves under the copy constructor. If a copy aliased, a change made in one branch would leak into another. Nothing pins this down yet.

The test copies a state holding one int register entry and one value. It then overwrites the copy's existing top with SetTop, pushes a new entry and appends a value. The source must still have count 1, top 1 and one value. Top(1) on the copy, the entry below the new top, must read 2. Using both SetTop and Push covers in-place edits and growth.